When a join seeks a unique inner index on a table larger than what the join cache's first room holds, the room grows in steps while it fills. Each step probably copies every kept entry again, so a large inner table pays that cost repeatedly in every run. The room should grow at most once when it goes past its first size, taken whole when the previous run left it full. Joins over a large inner table must still return exactly the rows and order of seeking every key, whatever order the outer keys arrive in.

The cache test already covers the room growing to a large table: it checks that the bound is at least `TSKNJoinInnerCache::MaxBytes` and at most the larger of that and the setting. It then seeks each key in the range once to fill the room and seeks them all again, expecting every key shown the second time to be kept. Nothing checks how the room gets to its size. A room that doubles, or grows a little at a time, while the first pass fills it would pass that test while copying its entries at every step. For an inner table many times the first room, that copying probably becomes a real share of the cost of a run.

What I want is simple to state. The room grows once, taken whole at the start of a run, when the room kept from the run before was full. After that it does not grow again as it fills. A table that fits in the first room never needs to grow. The growth logic is in the cache itself, so that code still needs a look to see where it sizes the room and where it could reuse the earlier run's size. In the test I only pin down the outcome.

In the existing growth test I record the room's size before each seek of the filling pass and count the seeks that change it. When the bound is above `MaxBytes`, the count must be at most one. I allow at most one rather than exactly one because the room may already be at full size from the run before, and then it should not grow at all. When the bound equals `MaxBytes`, nothing beyond the first size is in play, so I leave the count unchecked. The later checks on kept count stay as they are.

A count alone does not show that taking the room whole keeps the results right. The look-ahead for keys in steps and the full-room path now meet a room sized differently than before, so I add a comparison suite over a large inner table. WIDE holds keys 0, 3, 6 and so on up to `InnerRows` positions, with every eleventh left out, and records of some 60 bytes, which is more than the first room holds. OUTER_ROWS has 6,000 rows. The first 3,000 keys come in steps of 9 and run on past WIDE's last key, so the look-ahead reaches and passes the end. The next thousand come in steps of 7, so most have no partner. The rest come in no order from a small linear congruential generator. Every 13th key is null and every 17th repeats the key before it.

The queries cover inner and left joins, WHERE conditions on both sides, rows in outer order and explicitly ordered, and a third table, BANDS. All of them are compared against the plain path with the cache off, under both user settings. I also count in SetUp how many outer rows should find a partner. I check that this count is above 2,000 and equals a plain count query, so the data really exercises the found path.

Finally, kept statements must see changes. I update rows in place, delete a range from another connection and reinsert a key that had been left out, then compare the kept statements and fresh ones again. A room taken whole must drop what it holds on a change just as a grown one does.